Whether an hour's note counts as blank is decided in many places across sync, export, the planner-file walk and conflict settling, each written out by hand. The same is true of the name an hour's note gets on the server, built in one place, read back in another, with a retry variant in a third. If one copy drifts, a note of spaces could be sent or exported as an empty event, or the import could fail to recognise our own events. Every part of the program should apply one blank-note rule and one note-naming scheme.

Today the sync engine decides blankness with text.trimmed().isEmpty() inline. That happens in NoteOf, in WriteHour's alarm-only check, in CheckLocalNotEmpty's count of plain links, in AppendTo, in ChangeContribution and in SettleEditedContributions. The NoteWalk filter in ChangedHours converts the raw UTF-8 bytes to a QString itself before trimming. The export has its own copy of that byte-level lambda, and the conflict-settling code has a private Blank helper. They all agree today, but only because each one was typed the same way.

The UIDs have the same problem. NoteUid lives in the iCalendar export and produces "yyyyMMddTHH0000-quorvale". The import parses that form back with its own regular expression in IsOwnUid. This file adds OtherUid, which appends '-' and a random hex number for the case where an hour's own name is already taken on the server, and it pulls in QRandomGenerator just for that. These three pieces define one format together, yet they sit in three files with nothing tying them together.

I will put the blank rule in the note-text module next to NoteHolds and NoteAppended, with a QString overload and a std::string_view overload. The byte form should decode the UTF-8 and defer to the QString form, so that the planner file's bytes and an in-memory note cannot be judged differently. I considered leaving each caller with its own lambda or helper, but the point is a single definition that the comment can describe: blank notes are sent, exported and settled as no note at all. For naming, I will give the UID format, its parser and the retry variant one home, so that the sync engine calls something like OtherNoteUid and no longer needs QRandomGenerator itself. Keeping the retry variant next to the parser matters for one reason: its suffix comes after "-quorvale", so the import's anchored pattern must keep refusing it as an own UID. Otherwise an event pushed under the retry name would be read back as the hour that name happens to start with.

The edge cases come from what QString::trimmed treats as whitespace. Tabs, CR and LF count as blank. A no-break space (U+00A0) is also trimmed, so a note of only that is blank. A lone control character such as U+0001 is not whitespace, so that note is not blank, even though the rest of the note-text code does not show such characters. I am not changing any of this behaviour, only pinning it down. The alarm-only case in WriteHour has to keep its meaning: a ticked alarm on an hour with blank text is the user's.

Other places need to move too. The export's ReadPlannerNotes filter and the conflict code's Blank helper should switch to the shared rule. NoteUid's declaration leaves the export header. The import's IsOwnUid becomes a parser in the shared naming home that returns the day and slot. I need to watch the off-by-one there: the old function returned the hour from 0 to 23, while the slot counts from 1. Where the export and import catch RecordsetError they seem to be moving to DatabaseError, and that probably needs a look alongside this work.

A data-driven test should cover the empty string, mixed blanks and line ends, a no-break space, a word among blanks, and a lone control character. For each row it should check that the QString form and the UTF-8 string_view form give the same answer. A round-trip test of the UID format against its parser, including the retry variant being refused, would also be worth adding.